When a skinned popup menu item that opens a submenu is highlighted, the system draws a square of its own highlight colour behind the submenu arrow. That square shows on top of the skin's selected-item face and breaks the skinned look. The arrow should stand on the skin's own face, with no trace of the system highlight, on both normal and selected items.

The painter composes each item into an off-screen DC, blits it to the menu canvas, and may add a separator image. Then it returns. Windows draws the submenu arrow after the owner-drawn item, as a monochrome bitmap in the canvas DC's text and background colours. Those colours are still whatever the system set for a selected item, so the highlight colour appears as a square around the arrow. I don't want to paint the arrow myself or suppress it. The simplest fix is to leave the canvas DC's colours right before returning. For the background I sample the composed work DC at the arrow's spot: x is w - 1 minus half of SM_CXMENUCHECK, y is h / 2. For the text I use ReadableText of the item's text colour against that sample, so the arrow stays visible on any face.

For the test, in the existing submenu test I check the selected item right after pressing down and before pressing right. I count screen pixels in the rightmost 24 pixels of the item's rect that match COLOR_HIGHLIGHT, and I expect the count to be zero.